Several chart tests and a benchmark each repeat the same setup: load dated futures trades, then run largest loss, Kelly and optimal f, default starting equity and equity. The copies can drift apart. The shared test helpers should offer this "analysed as a document would be" state in one place.

Today the shared test header only has LoadDatedFuturesTrades. It fills a MarketSystem with trades and sets riskPercent, but it does not analyse them. The display-list, thinning, strips and canvas thinning tests and the large-system benchmark each finish the job themselves. They call CalcLargestLoss, CalcKellyAndOptimalF, SetDefaultStartingEquity and then CalcEquity with a zero sizing variable. Three of them do this through a file-local Analysed copy that always passes -600.0. I'll put one inline helper beside LoadDatedFuturesTrades that does those steps in the same order and returns the MarketSystem reference, so callers that expect a reference keep working. It will take the lowest result as a parameter, not hard-code -600.0, which keeps it as general as the loader.

The portfolio setup is repeated in the same way: load, Simulate, select every member for charting, set the display mode to 1. It gets a matching helper in the portfolio test header. All callers then switch to the helpers, and the local Analysed functions go away. The tests themselves check pictures and calls. Since the setup has to stay the same step for step, their existing expectations should still pass unchanged.